Clicking rows in the sub-menu windows (levels 2 and 3) should act exactly as it does in the main window, but today the run-box, weather, plug-in and launch clicks only know the main window. The run box, the plug-in rectangle and the click effect should belong to the window that was clicked. A weather update should land on the row actually selected, even in a scrolled list. Rolling out after a run should close any open sub-menus. An icon code from the weather feed must never pick a picture outside the weather folder. Folder paths for a listing should compare equal regardless of case or one trailing backslash.

Today `OpenRunBox`, `WeatherRowClick`, `PluginRowClick` and `LaunchRow` sit in the anonymous namespace and hard-wire the main window. They render into `form` with `LevelImages[1]`, measure rows with `ItemTop(1, row)`, rebuild with `SaveMenuAndRebuild(0)`, and set `EditBox->Tag = 1`. The weather click writes into `root.ElementAt(row)`, which treats the visible row index as a position among the root's children. So even at level 1 it ignores scrolling, and it means nothing for a sub-menu. The sub-menu windows cannot reuse any of this.

I'll give each function a `ui::Form& window` and take the level from `window.Tag`, guarded to 1..3 by a small `KnownLevel` check. Then every image, `ItemTop` call, position and rebuild follows from that level: `LevelImages[level]`, `ItemTop(level, row)`, `SaveMenuAndRebuild(level - 1)`, and the window's own `Left`/`Top`/`Width` for the edit box bounds and the plug-in rectangle. They move out of the anonymous namespace and into the header so the level 2 and 3 windows can call them. I pass the `TLNItem` along as well. The plug-in click needs `item.Run`, and the run box's TODO will need the row's Run value. Copying the functions into each window's file is the alternative, but it would let the four paths drift apart. One shared set keyed on the window's tag avoids that.

For the weather row I stop indexing the root directly. Instead I find the node the same way the rest of the code picks the selected row: `LevelContainer` with `SelectedIndex`, `ScrollMode` and `ScrollTop`, then `SelectedPosition`, with a bounds check against `ElementCount`. This fixes the scroll case at level 1 as well. Because the node comes from the selection, `WeatherRowClick` no longer needs a row argument.

`LaunchRow` currently calls `EditIfNoTarget` itself. I'll move that check into `FormClick` and `FormDblClick` so each caller decides. When `RollOutAfterRun` is 1 and the click came from level 2 or above, the sub-menus have to be hidden before `SlideOut`, or they stay up while the about box shows. `Form2` and `Form3` may already be gone at shut-down, so I hide them only through a null-checked helper.

There are a few edge cases. After the modal run box closes, a sub-menu window may have been hidden, so I repaint only when the menu is not hidden and the window is level 1 or still visible. The plug-in rectangle's right edge should use `SaturatedAdd`, as the top and bottom already do. A repaint of a sub-menu window probably restores the opening row's rectangle into `PluginItemRect`, so a test cannot read the rectangle afterwards. I'll add `SetPluginClickForTests`, which lets a test see the run name and rectangle at the moment the plug-in would be called.

Two smaller pieces go in too. The weather icon code comes from the network, so `WriteWeatherReadout` should fall back to "N/A" whenever the code contains a backslash, a forward slash or "..", even if the resulting file exists. I'll also add `SameFolderPath`, which compares with `CompareStringOrdinal` ignoring case after trimming one trailing backslash from each side. Two empty paths are equal, an empty path never equals a non-empty one, and lengths are checked against `INT_MAX` before the cast. The tests should pin down the icon cases `..\secret`, `../secret`, `sub\26`, `sub/26` and `..`, all going to N/A even when those files exist. They should check the plug-in rectangle through the hook for a sub-menu window, the weather write landing on the selected row of a scrolled level, and `SameFolderPath` with case differences, trailing backslashes and empty input.